While developing against the channels, I can send frames to a channel and close its sessions, but I can't see which sessions are open on it or who they belong to. I want a local-only `GET /dev/channels/{name}` that lists each open session's signed-in username, or null when there is none. That would let me check that sign-outs actually drop the right connections.

The development routes for channels can act but cannot inspect. `send_channel_frame` reports how many sessions got a frame, and `close_channels` reports how many it closed. Neither says who is connected. Channels now close when their sign-in session ends, so a read-only view is the obvious way to confirm which sessions are left. I'll add `list_channel_sessions`, which walks `call.state.channels.sessions(call.param("name"))`. I still need to check that this registry accessor gives me the open sessions for one channel name. The handler returns an array of objects with one key, `username`. A session's `account()` is empty before the first-frame handshake, and on a channel that has no handshake, so the value becomes a JSON null rather than being left out. That keeps the shape the same for every entry.

It is a GET with a path parameter rather than another POST taking a JSON body. It reads nothing and changes nothing. A GET also stays outside the new 415 check, which only applies to local POSTs without application/json. Like its neighbours it is `Access::local`, so other peers get 403. Tests should cover a channel with a signed-in session, one not yet authenticated (username null), and an empty list after logout closes the session.